The source formatting is inconsistent across the project. In this file, the contents of the anonymous namespace sit flush left, while other files lay things out differently. We want one layout everywhere, applied uniformly by the formatter, so that diffs stay readable and contributors stop re-indenting code by hand.

Right now the anonymous namespace inside InstructionSet holds detect() and the atomic limit, and both sit at column zero like the outer namespace's members. detect() calls __builtin_cpu_init and then checks avx512f and avx2 under the x86-64/GNUC guard, falling back to baseline. None of that logic changes. Only the indentation of the anonymous namespace's contents changes: they move in one level. The preprocessor lines stay at column zero. Elsewhere, the same formatter settings pull #define lines out of their #if indentation, wrap long signatures and shufflevector calls, and rewrap doc comments. So this belongs with a project-wide reformat, not a hand edit of one file.

Doing it through the formatter configuration, and not file by file, keeps future edits consistent. The behaviour must be identical, so what the reformat has to pin down is mechanical: the build still compiles, and the existing tests pass with each instruction-set limit (baseline, avx2 and avx512) selected the way main already selects them.